The helpers that build telemetry log rows for tests are spread over per-tool test directories. The h2plot tests and the h2plot timing program have their own row builder, and the h2export tests have their own row, MJD and field helpers. The copies can drift apart, and one name, mjd_text, already means different things in different places. I want one shared way for every test and the timing program to build a log row and format its MJD, so all tools are tested against rows made the same way, the way h2mon writes them.

Today the timing program builds its template row with a `LogLines` object from the h2plot test directory. It calls `lines.row(kStart, {...})` with a set of healthy-maser values, finds the comma positions, and patches fixed-width fields for each record. It stamps each record's MJD with `mjd_text(t)`, where `t` is a count of microdays from `kStart`. The h2export fixture has its own `h2mon_row`, `row_field` and an `mjd_text(double unix_seconds)`. So the same name takes microdays in one place and Unix seconds in the other.

Those helpers are moving into shared test support. The h2export fixture already drops its copies of the row builder and `row_field`, and its tests call `random_row`. The h2plot `PlotData` tests switch from `LogLines` to `h2test::log_row`. This program has to follow, so I include the shared row header and call `h2test::log_row(kStart, {...})` with the same field values. The 120-character `RsvdDT1` stays, and so does the comment that the values keep every patched field's width. The comma scan and the `starts` indexes depend only on the row text, so they work as before as long as the shared builder lays out the columns the same way.

The MJD stamp is the delicate part. If I keep calling `mjd_text(t)` and the shared `mjd_text` is probably the Unix-seconds one, a `long long` microday count would convert to double and format the wrong date without any compile error. So I don't rely on that name. I format through the telemetry library's own CSV MJD formatter, `csv_mjd`, from the log-row header. It takes the MJD as a double, so I pass `static_cast<double>(t) / 1e6`. That uses the same formatting h2mon's rows go through, which is really what the benchmark should measure against. I still need to check that `csv_mjd` prints six decimals and the same width as the template's MJD field, because the `memcpy` overwrites that field in place. The existing comment says the width holds until MJD 99999, and I keep it.

Precision is the edge case to think through. `kStart` is 61000000000 microdays, and a year of records adds little to that. A double carries it with far more than the eleven significant digits needed. Dividing by 1e6 and printing six decimals should give back the exact microday, provided `csv_mjd` rounds rather than truncates, and I should confirm that.

The new includes bring in telemetry names alongside this program's file-local constants. The constant `kChannels`, the comma-separated list given to h2plot, is a generic name that probably collides with, or at least reads confusingly next to, a channel table in the telemetry headers. I rename it `kPlottedChannels`, which also says what it is, and update its one use in the `run_timed` call for h2plot. `kColumns` stays as it is; those are indexes into the row, and they still line up with the four plotted channels.

For checking, the program still exits non-zero if h2plot fails. If h2plot succeeds on the generated log, that confirms the rows and MJD stamps still parse. Timings should stay comparable. The `PlotData` unit tests, which go through the same shared builder, cover that a row from it parses as `LogLine::kRow` and that a non-numeric field leaves the other channels alone. The h2export textfile test covers that the shared random row and field lookup still give the expected series values.